Every browse window with print tools (orders, contacts, stamps, and probably others) checks on its own whether the list has a record and warns "暂无可打印数据!" if not. The copies drift: some go through Msg::warning, some through modCommon::msgWarning. I want one shared check, so all print tools behave the same and new windows get it for free.

Today each print handler repeats the same guard. frmOrder::printList and ContactPanes::printList test mixItem->HasRecord, warn with gLang().ERR_NO_RECORD_TO_PRINT and return. frmStamp::abMain_ToolClick does it inline in an if/else before picking the report for the key. They already differ: ContactPanes warns through modCommon::msgWarning, the others through Msg::warning. I'll put a free function printable(bool) in the browseWindow namespace, next to report and closeChild. It owns the warning and returns the flag. Then I'll add a protected hasRecordToPrint() to the frame class that passes mixItem->HasRecord to it.

Splitting it this way keeps the message and language headers in the browsewindow source only. Callers then drop clslangchs.h, messageservice.h or modcommon.h where nothing else uses them, and I should check each file before removing one. I'm keeping the check and the warning together rather than making a pure predicate, because every caller warns the same way. In frmStamp, the early return inside the try turns the else-if into a plain if; with records, the key handling stays the same. A test should pin down two cases. An empty list gives exactly one warning and no preview. A list with records gives no warning and goes on to the report.